The benchmark always generates a demo record of exactly ten million samples, and that size is fixed in the code. I want to run it against longer records, such as a full day of 1 kHz samples, without editing and rebuilding. The default size should stay the same.

Right now the record size comes from a compile-time constant, kCount, set to 10'000'000. It is assigned to DemoScanOptions::count when recordPath() builds big.ff on first use. To measure a full day of 1 kHz data, I would have to edit that constant and rebuild. I'll replace the constant with a small function that reads the VEXIL_BENCH_COUNT environment variable and falls back to 10'000'000 when the variable is unset or empty. That way the default run behaves exactly as before. An environment variable is easier than a command-line flag here, because the benchmark runner probably owns argv.

The parsing uses std::atoi. Garbage input or out-of-range values are not validated: non-numeric text gives 0, and values past int overflow. Documenting 100000000 is still within int range, so it fits. I'll check whether <cstdlib> is already included. A test should confirm two things: an unset or empty variable still produces ten million records, and a set value is passed through to makeDemoScan.